The lead-latency benchmark does not give an honest picture under load. When the machine is busy, the writer falls behind its target rate, so the measured rate drops without anyone noticing. The table reports no achieved mail throughput and no Postgres CPU, although Postgres does much of the work. A run that never subscribes to keyspace notifications goes unnoticed. And a p99 above one second still lets the benchmark exit successfully. I want the rate held even on a loaded machine. I want mail throughput and Postgres CPU in the table, a per-rate verdict against one second, a failing exit when any p99 exceeds it, and a visible warning when notifications aren't in use.

Right now `Run` writes one SET per lead. It sleeps until that lead's due time, stamps `written[i]`, and does a single `redis.Do`. If a SET or a wakeup is late, the leads after it are also late until the loop catches up. The loop catches up only one SET round trip at a time, so when SETs are slower than the rate `writtenPerSecond` comes out below `perSecond` and the latency numbers describe a lower load than the row claims. On a busy machine this is exactly where the benchmark matters. I'll rework the loop so that each wakeup gathers every lead whose `due(i)` is at or before now and sends them all in one `redis.Pipeline` call. A writer that slips then catches up in one burst, and the average rate holds. All leads in a burst get the same `written` stamp, `now`. That is fair, because that is when they were actually written. It does make a late lead's latency start at its real write time rather than its due time, and I accept that. Spreading leads over several threads would also hold the rate, but pipelining is simpler and needs no extra connections. Errors are still reported per reply.

The CPU columns cover only the service and redis. Postgres is probably a large share of the cost per mail, so I'll add `postgresCPU`. It is sampled the same way, before and after, and divided by `wall`. It comes from a `bench::PostgresCPU(postmaster)` helper that still needs writing or checking in the shared bench code. That helper probably sums the postmaster and its backends. `main` has to find the postmaster pid. It reads it from the stack directory's `pg/postmaster.pid` via a `bench::PidFile` helper, and falls back to an empty prefix when `stackDir` is null. That fallback needs a look: with no stack directory the path becomes "/pg/postmaster.pid", and the helpers must cope with a missing file or a zero pid without crashing. The pid is then threaded through `LatencyPart` and every `Run` call, the warm-up included.

I'll add `mailedPerSecond`, computed as mailed over the same `wall`, which runs from start to the last mail. It shows sustained throughput next to the write rate. If mails lag, the two diverge, and that is the signal.

The notification wait loop currently breaks silently on success and falls through silently on timeout after 30 s. I'll track a `listening` flag in the loop condition. When the flag is still false afterwards, I print a line saying leads wait for the scans. Someone reading high latencies then knows why. It is not an error, because scan mode is legitimate.

The table gets a "mailed/s" column, separate service/postgres/redis columns, a second header line labelling the CPU group, and a final "within"/"over" column comparing p99 to 1000 ms. Any rate with p99 of 1000 ms or more sets `status = 1`, so the benchmark fails as a check rather than just printing. I need to keep the header widths in step with the row format. The 73-character pad on the second header line has to line up with where the CPU columns begin.

As a check, I'd run it on an idle machine and confirm that written/s matches each rate and that a healthy service reports "within" and exits 0. Under artificial load, written/s should still hold while p99 grows. Forcing slow mails should flip the row to "over" and give a non-zero exit. Starting the service with notifications disabled should print the scan warning. The Postgres CPU should stay plausible and non-negative.